The flood benchmark can only run with both "Mostrar hora" and "Guardar registros" off, or both on through BENCH_LOGS=1. That mixes two costs, showing the time and writing the log, so neither can be measured alone. I want the benchmark to switch on just the time prefix, or just the log, and keep BENCH_LOGS=1 turning on both.

Today the benchmark checks only whether BENCH_LOGS is set, and if it is, it sets both session.options.ShowTime and SaveLogs to true. Work elsewhere is reshaping both paths. ChatTranscript now takes the view prefix from a cached TimeStamps held by the ChatLog, and ChatLog::append builds lines from a cached UTF-8 stamp. So I need to see each path's cost separately. I'll read the variable's value. "1" keeps enabling both. "time" enables only ShowTime. "logs" enables only SaveLogs. Any other value, including unset or empty, leaves both off.

I'm matching exact strings rather than treating any set value as "on", because that is the only way to pick between the two. It does change behaviour in one way: something like BENCH_LOGS=yes, which used to turn on both, now turns on neither. The usage comment at the top and the comment next to the options should describe the =time and =logs forms. The log still goes to $QUIBRA_FILES/Registros, so QUIBRA_FILES still matters for the =logs case.